The SDL audio backend builds its stream player by reaching straight into the synth's song buffer, song length and render progress. That ties the platform layer to synth internals and fixes the buffer and sample rate at link time. The platform audio interface should instead receive what it plays from when the device opens, so that backends stay independent of the synth and the hand-off can be tested.

Today sys_audio_open takes only the WaveFormat. The waveOut backend is fine with that because the device reads the headers' memory in place. The SDL backend is not, because SDL copies samples in its callback. So it builds a global StreamPlayer at static-initialisation time from SoundBuffer, kSongFrames, rendered_frames and kSampleRate, which means including synth headers. It also works out first_frame in sys_audio_write by subtracting SoundBuffer. The platform layer ends up depending on the synth, and the rate it uses ignores the format it was given. I'll add a small AudioSource struct to the sys interface holding the sample pointer, the frame count and a finished_frames function pointer. The function is read with acquire, and finished frames are never rewritten. sys_audio_open takes the struct alongside the format. SDL then emplaces an optional StreamPlayer at open time, using format.samples_per_sec, and remembers the start pointer for computing offsets. waveOut and the null backend simply ignore the source.

In sys.h I'll also move the intro_main declaration out to host/intro_main.h and leave a pointer comment behind. Every backend's signature has to change together. The fake backend should record the source it receives, so a test can pin that the host passes SoundBuffer, kSongFrames and &rendered_frames. That guards against handing over a partial buffer or the wrong progress counter.